The engine's parallel loops cut their thread count when the machine's load average is high, so stress and displacement computations run slower and unpredictably on a busy host. They should use a fixed thread count by default: every core the machine has, or a number the caller sets.

Today ComputeElementStresses, propagateStressFast and remoteDisplacementFast all call useIdleCoresOnly, which is just omp_set_dynamic(1). That lets the OpenMP runtime size each team by the load average. I'll replace that with a process-wide thread setting kept in an atomic int. When it is 0 or less, the setting means omp_get_num_procs(), never below 1. A per-thread helper turns dynamic adjustment off and calls omp_set_num_threads with that value. I'm keeping it a per-thread call rather than a global one-time setup because omp_set_num_threads only affects the calling thread's ICVs, and the loops can be entered from different threads.

The `parallel` threshold here is unchanged, so small grids stay serial. Results should not depend on the thread count. A test should run the element stresses with thread counts of 1 and several and check the output is identical. It should also check that a non-positive setting falls back to the core count.